The radiometric parsing tests have a one-off test for a uniform scene, where maximum and minimum grey are the same. It builds its own picture and counts every pixel, even though the table-driven grey-to-temperature test already states such cases in one line each. A file-wide helper for building pictures is also used only by the file-acceptance data. I want the uniform case expressed as one more row of the grey-to-temperature table, with helpers kept where they are used, so the suite is shorter and consistent.

Today a static `fixture(model, machineId)` helper sits at the top of the file, and `uniform_scene_is_decoded` uses it. For models 0 and 1, that test sets `maxGrey` and `minGrey` to 128 and `maxTemp` to 367, and paints one pixel 255. It then checks that all 76800 entries of `tempMap` equal 36.7f and that `avgTemp` is `double(36.7f)`. The rule it pins down is that when both ends of the span share one grey, every pixel reads as the maximum. That is a statement about one grey and its temperature. It fits the `Doubles` rows of `temperature_of_grey_data`, which already carry the temperatures, greys, the grey in question and the expected value.

So I express it as a row named "uniform scene": 367, -53, 128, 128, 255 and 36.7, and I drop the separate test. The min temperature of -53 does not matter when the greys coincide, so -53 is just a sensible filler. One thing needs a look. The old test looped over both models, and I should confirm whether `temperature_of_grey` exercises both models or only one. If it covers only one, the uniform rule for the other model goes untested.

With the uniform test gone, the only user of `fixture` is `which_files_parse_data`. I move it into a local lambda there with the same defaults, so the file no longer carries a helper that implies wider use. The explicit QtTest include probably comes in through testsupport.h already, and since the tests keep using `QTest::newRow` I should check that before dropping it. The row must keep the expected value at 36.7, the float temperature. The rest of the test's checks, including `unitIndex == -1`, stay as they are.